The test helper that plants hostile files and folders builds the parent folders itself and ignores any step that fails. Some cases can therefore start from a missing or partial folder tree without saying so. Planting should build the whole tree and report failure.

Today `Place` walks the path, starting its search for backslashes at index 3, and calls `CreateDirectoryA` on each prefix without checking the result. That start index assumes a drive-letter root such as "C:\". If any step fails, nothing reports it. For a folder case, the return value reflects only the last `CreateDirectoryA`. For a file case, only the `ofstream` write is checked. A broken chain shows up later as a confusing test failure.

I'll hand the whole folder chain to `SHCreateDirectoryExA`, which creates every missing level in one call, instead of fixing the index arithmetic. That needs `<shlobj.h>`, and probably shell32 linked into the test target, which I need to check. For a folder, the target is the path itself, and success means `ERROR_SUCCESS`. An existing folder still fails, because the call returns `ERROR_ALREADY_EXISTS`. For a file, the folder is everything before the last backslash, so I must confirm that every path passed in is absolute and contains one. A test should pin down that deeply nested files and folders are planted and reported correctly.